The start-options table test checks an ordinary file argument in the same table row style as help, version and usage errors. The plain-name case needs its own focused test, so that how a bare file name becomes a path is checked clearly, and the table should not duplicate it.

ReadsHelpVersionOneFileAndRefusesTheRest runs a table of argument lists against an expected Action and path. Today it includes a row where "loop.wav" alone should give Action::Run and the current directory joined with "/loop.wav". That row lumps the ordinary file case in with flag handling. I want the plain-name behaviour checked by a dedicated test next to this one, where it can be looked at on its own terms, probably with a controlled working directory rather than QDir::currentPath().

So I drop the "loop.wav" row from the table and leave a short note on the "--" row saying plain names are covered by the test below, so nobody re-adds it thinking it is missing. The "--", "-dash.wav" row stays: it covers a different point, that a dash-leading name after "--" is treated as a file. The remaining rows for version, Qt's -platform option with -h, and a bogus flag are untouched. The new test should pin down that a bare relative name resolves to an absolute path under the working directory and gives Action::Run.